The message viewer and the live console open as separate windows with no idea where the main window sits, so they can land on top of it or somewhere random. They should know the main window's place on screen, and also the preview's place when showing live messages, so they can open beside them.

Separately, a custom push currently skips the platform's broadcast permission check. It should not: the account must still be allowed to broadcast.

Today LiveSession::startViewer takes a ready-made argument list, and the only arguments are the page option and its address: "--url" with the live message address, or "--advurl" with the console address. The viewer therefore gets no geometry. I am changing startViewer to take the page option and the address separately. It will build the full list through one helper, LMRViewerArguments. That helper adds "--mainrect" with the main window's frame rectangle and, for messages, "--previewrect" with the preview widget's global rectangle. The rectangles come from a place callback, which may be unset; then a default place is used. Keeping the formatting in one function lets the tests compare exact strings with formatRect instead of duplicating the format.

LiveSession::start also returns early for a custom push and runs the push dialog without asking the platform for permission. I am dropping that shortcut so the custom push goes through getLastestPrevue and the permission check like any other broadcast. In this test, noMessagePageWithTheAdvancedOption can no longer reach the living state by calling start(). It should feed finishedCheckPermission an allowed reply, result 1. The console test should expect at least four arguments, with the main rect right after the page, because the console may later get more. The message test elsewhere expects exactly six, including the preview rect.